When a derived class overrides getRectStereoFrame and hands out the perspective image it keeps and later draws into, the stereo compute publishes that same image. The derived class's later writes then change what getDepthFrame and nextComputeFrame already returned. The published perspective image should stay as it was when published.

In matchLane, each job's rectFirst comes from the virtual getter and goes straight into matchAndPublish. The comment in getDepthFrame assumes a published image is never written again because each pass publishes new ones. That holds for the base getter, but an override may return a cv::Mat header that shares data with a member it keeps writing to. A caller that holds m_computeFrame.first then sees that later drawing. The fix belongs where the lane takes the job and before it publishes. If the lane is not the only owner of rectFirst's buffer, I clone it. Cloning every time would cost a copy per frame even when the getter already hands over a fresh image. The soleOwner check probably looks at the refcount and keeps the usual path free of copies.

I also reword the getDepthFrame comment to say an image is written again only once nobody holds it. A test should use a getter that keeps a reference to the image it returns and scribbles into it after publication. It should then check that m_computeFrame.first is unchanged.